When a split fails because a page is out of range, the message is vague. For the last page it even starts with a stray space and names no page. Users should be told which page number was out of range and how many pages the document has. Separately, the engine should know every file a split saved, in the order it saved them, so the command can report them.

Right now CFragment::AddPage runs two separate checks. The first tests whether firstPage lies outside 1..numPages. The second tests whether lastPage (firstPage + pageCount - 1) lies below 0 or above numPages. Each check calls ReportFailure with a fixed string. The second string is broken: it begins with a space and reads " page is out of range". Neither string gives the offending page or the page count. I'll fold both checks into one step that picks the first page outside the range and hand that page, together with numPages, to a shared message builder in SplitMessages, so the wording lives in one place. Using 0 to mean "in range" is not fine, since 0 always fails the first test, so a firstPage of 0 would be picked as the outside page and then read as in range. The bounds themselves stay exactly as they are, including lastPage < 0, which keeps the pageCount <= 0 path after the check reachable.

CFragment::Save also needs to record each name that succeeds through mEngine->NoteSavedFile, after mSavedPath is set, so that SavedFiles() lists the outputs in the order they were written. Tests should check the message for a firstPage beyond numPages, for a lastPage that overruns, and that each successful save appends exactly one entry while failed saves append none. I still need to look at whether mSavedFiles is cleared at the start of each Split.